Several start-up behaviours are wrong. An unattended run (-auto -quit) given a -folder that does not exist reports success, as if there were merely nothing to rename; it should fail. An unattended MP3 tag job still stops to ask unless -no_confirm is also given, although an unattended run should never ask. When start-up ends early and the window opens, the window still behaves as unattended and does not ask the user. Moving the old template file into parts/ can fail when that folder is missing, and the old file is then deleted, losing the user's template text.

In applySwitches the folder switch goes straight into LoadFolder, and nothing checks afterwards whether the folder exists. A missing folder probably loads no rows, so the later Try finds nothing to change, and that counts as success. My fix is to keep the LoadFolder call and then, only when m_unattended is set, return Outcome::Failed if the cleaned path is not a directory. An interactive start still opens the window on whatever LoadFolder left. The headless test should run -folder on a missing path with -search, -pattern, -auto and -quit and expect exit code 1. The existing case, where "zzz" matches nothing, must still return 0.

When applySwitches ends early with a command-line error or a failure, the window is shown, but the controller's unattended flag is still set. The window would then keep skipping its confirmations. I plan a small private endEarly step, called just before showWindow on that path. It clears m_controller.unattended and emits changed so the view picks up the new state. Doing this inside StartUp keeps the reset next to the place that decides to hand control back.

In runOneJob the MP3 branch passes the local quiet to TryTags and ExecuteTags. Quiet is probably tied to -no_confirm. The tag job has no unattended flag of its own, so an unattended MP3 run without -no_confirm would stop at a prompt. I will pass true for both calls. The rename path keeps using quiet, because PlanJob and ExecuteRename get their context from the controller, which probably carries the unattended state already. The mp3JobFromCommandFile test should drop -no_confirm and still expect 0 and the written tags.

In migrateTemplate, QFile::rename into parts/テンプレート.txt fails when the parts folder is missing. The loop that follows removes the old file anyway, and the text is gone. I will create parts with mkpath before the rename. Then the old file is removed only if the new file now exists, and otherwise the function returns and leaves the old file alone. If the new file was already there, removing the old one works as before.